The effect renderer (cGrpEft) has no way to draw one packed picture into its own target buffer. Callers have to redirect the global paint state to that buffer by hand, and restore it afterwards, every time they want to stamp an image. What is wanted is one call that draws a picture at a given position into the target, clipped to the effect's area, and leaves the global painting state exactly as it was before.

cGrpEft knows its target size (dstW_, dstH_) and its area (left_, top_, right_, bottom_). The picture code, PutPic, draws only through globals: gPaintBuf, gClipRect, gScreenPitch, gCurPic and the row offset table gRowOffsets that SetPaintTarget fills. The simplest approach that reuses the existing decoder is to save those globals. I then point them at the target, with a row offset of r * dstW_ * 2 bytes for each row, a pitch of dstW_ * 2, and a clip taken from the area. After calling PutPic I put everything back. Writing a second blitter would duplicate PutPic's mode handling, so I avoid it.

SetPaintTarget overwrites gRowOffsets. I copy only the first dstH_ entries and restore them. I refuse when dstH_ is larger than kRowOffsetCount, or when the size or pointers are invalid. I restore gScreenPitch directly. The test should check four things. A picture at (14, 6) on a 16 x 8 target draws only its 2 x 2 corner. An area ending at column 6 cuts the picture there. gPaintBuf and gClipRect come back unchanged. PaintPixelAddr(0, 1) still resolves through the restored pitch and row offsets.